The commands tests have grown heavy and repeat work that other suites already cover. The undo/redo test plays through two starting positions and then a drawn game. The move-list test restarts the whole application just to check that a continued game is listed. This makes the suite slower and harder to read, and failures are harder to pin down. Each test should be cut back to the one behaviour it names, without losing coverage of undo and redo around a finished game, a silent re-ending, or a new game emptying the move list.

UndoLeavesAFinishedGameAndRedoEndsItAgainSilently loops over two FENs. One has Red to move and the other has Black to move, so the undo count has to be worked out at run time as the record's moveCount plus one, and the end count is read back afterwards. After the loop the test also sets up a shuffling position with Cycles, drags into a draw, undoes it, plays on and checks that the next announcement is the plain UserWonText. That last part tests something other than the test's name promises. It is about announcements, and the board tests are picking up a ComputerTurn group whose EveryEndIsAnnouncedOnceAfterTheFinalFrameIsShown test is the natural home for end announcements. Whether the undone-draw case is carried over there still needs a look before I drop it here.

I will keep a single position: "5k3/9/9/9/9/9/9/9/9/3KR4 b - - 0 1". The computer is told to play f9e9, and the user then drags e0e9 and takes the general, which ends the game. Because the game starts from a fresh record, the numbers are fixed. Undo must leave moveCount at 0, since both plies of the pair go. Two redos must bring it back to 2. With fixed numbers the computed offsets are no longer needed, and a failure reads directly.

The assertions that matter stay the same. After undo the game must not be ended, it must be the user's turn, and eatenGreenCount must be 0. After the two redos gameEnded must be true and eatenGreenCount must be 1. Once frames run to the user's turn, Announcements() must still hold exactly one entry, because ending a game again by redo is not a new end. The loop also needed a ClearRecords between positions, and with one pass that goes away.

In MoveRecordFollowsTheGameAndItsPgnIsTheExportersOwn, the tail runs UndoCommand, resets the app, starts it again and checks the listed rows with their tilde-marked undone entries. Only then does it try New Game. That restart is about continuing a saved game, and the application start-up tests are the better place for it. I still have to confirm that something there pins down the listing of a continued game, including the undone plies. Here I will just open the move list on the game already in hand, answer Yes to New Game, and check that the list stays open and is empty. I will put the "a new game empties the list" reason on the assertion, since the comment that carried it is going away.

Other test files get the same kind of trim. The hover-list test leaves the board suite. The truncation loop in the game-file tests and the gameEnded/endPly check on loading both go, and the hint fixture drops its PressH helper in favour of OnKeyDown with KeyHint. None of this touches production code, so nothing outside the tests needs changing.

What the trimmed undo test must still pin down is the pairing. One undo after an ended game takes back both the user's winning ply and the computer's ply before it. It restores the taken piece to the board and lifts the ended state. Redo puts the end back without a second announcement. The fixed counts of 0 and 2 together with the eaten counts of 0 and 1 cover that exactly.